DriverError is one flat struct today: a kind tag plus fields (operation, os_error, text, package, elf) that only mean something for some kinds. Every caller that prints an error's debug form has to write its own switch over the kind, and these copies have already drifted apart. I want each error case to carry only its own data, to be built directly from that data, and to have one shared debug rendering.

Right now the HSP mark code builds errors through factory helpers like DriverError::invalid and DriverError::timeout. Those helpers fill the text field of a struct that also holds Io, Package and Elf fields, whether they apply or not. The header is changing DriverError into nested per-case structs, Io, Invalid, Timeout, Package and Elf, so the old factories are going away. In this file that means check_mark, write_sync_mark and wait_mark_polling construct DriverError::Invalid{...} and DriverError::Timeout{...} directly and let them convert when passed to std::unexpected. That conversion is probably implicit through a variant-holding constructor, and I still need to check that in the header. The messages and the 0x10000 bound stay exactly as they are. Only the long format line gets rewrapped.

The autoloader and configuration-replay sources need the same mechanical edit. The two local write_driver_error copies get replaced by a shared debug_format. I prefer the variant to keeping Kind and cleaning up the factories, because the variant makes a wrong field impossible to read. Tests should pin message() and source() for each case, and the debug form should come out unchanged.